Large LZW-compressed TIFF strips that end early are slow and memory-hungry. After decoding, the whole unfilled remainder of the strip buffer is zeroed, so a huge image whose data is cut short touches all of its memory. Separately, once the code table is full, a stream that keeps repeating the code being defined makes each string one byte longer without end, and the decoder quietly accepts this until the strip is full. Short strips should cost only what was actually decoded, with missing rows still reading as zeros. Strings longer than any table entry could hold should be rejected with the usual "Invalid LZW Code" error.

Today the decoder keeps its output in a std::vector. The constructor sizes it to kOutputStart plus kOutputSlack and writes the 256 root bytes. DecodeStrip grows it with resize when a strip needs more. After Decode returns, DecodeStrip memsets everything from produced_ up to limit, so the caller can read limit bytes as a full strip. For a strip of many megabytes that holds only a few bytes of data, that memset writes the whole range. It also forces the growth itself to write every page. Meanwhile, in the branch for the code being defined, a previous string at least as long as the remaining room is copied up to end, and the loop breaks. A 13-bit code 4096 repeated after the table fills therefore counts as valid data that simply runs out of room.

I want the decoder to stop pretending short output is full. DecodeStrip will return a pointer to the decoded bytes and nothing more. The strip decoder, in DecodeLzwStrip, will read lzw_.Produced() and handle rows past that point itself. A row that is fully covered goes through StoreTiffRow as before. A partial or missing row is built in a zeroed scratch vector, with whatever decoded bytes exist copied in, and then finished with StoreTiffRow in place. It is copied into the image only if the result is not all zeros, because the pixel memory starts zeroed. I still need to confirm that StoreTiffRow is fine when source and destination are the same pointer. For the buffer I switch to TPixelBuffer, probably zero-initialised and allocated lazily. It is rebuilt only when too small, and the 256 root bytes are written each time it is rebuilt. Stale bytes from an earlier, longer strip can remain past produced_, but nothing reads them now.

For the growing string, the fix follows from what LZW allows. Each entry extends an earlier one by a single byte, and a Clear or a full table comes before 4096 entries, so no real string exceeds kTableSize bytes. I name that bound kLongestString and express kOutputSlack through it. When previous_length reaches kLongestString, I throw EQuorvaneError with the same "Invalid LZW Code: code>next @:byte" format used elsewhere. The byte offset is start + (bit + 7) / 8. Clipping to end, as the old code did, could be kept. But it hides the corruption, and the case can never come from a valid encoder.

Dropping the room check means CopyString and the trailing byte can now write past end into the slack. A string of at most kLongestString bytes, copied in 16-byte chunks, stays within kLongestString + 64 past end. I also need to check that the loop stops once pos passes end, and that produced_ is clamped to limit rather than reporting overshoot.

Tests should pin down two things. First, 5000 repeats of code 4096 after filling the table with literals must produce a message starting "Invalid LZW Code: 4096>4096 @:". Second, the existing truncation tests, such as output beyond the strip being dropped and short strips, must still give zero-filled trailing rows now that the zeroing happens in the strip decoder.